The sample browser's folder list only goes one level deep: the sample root's folders and the library folders' folders, each listed once. Samples in deeper folders, such as a kit inside "Kits / Acoustic", cannot be reached. The file filter accepts only lower-case ".wav" and ".aif", so files like "KICK.WAV" or other supported sample formats never appear. Long names that share a beginning get cut off at the end, so they look identical. We want folders browsable at any depth with a clear way back up, every sample format listed in any case, and long names that can still be told apart.

Today the view is a ListBox model over a DirectoryContentsList. The extras list is appended after the folder's own entries, and any row past the contents is taken to be a folder. Files are always scanned, through a WildcardFileFilter for "*.wav, *.aif". rowText strips the extension and shows the result whole. The folder list therefore has one flat level, and the view cannot stand for "inside this folder". The browser around it needs three things to allow deeper browsing: an up row, a way to list subfolders without files, and callbacks for opening and going up.

For the up row I add setUpRow(openedFolder). When a folder is set, row 0 stands for that folder. Selecting it shows its files, and it reads "< Kits / Acoustic". The main risk is every index calculation, so I put the offset in firstContentRow(), which is 1 when upFolder is set and 0 otherwise. getNumEntries has to add it, and isFolder, getFile and the rest have to subtract it before they touch contents or extras. isFolder returns true for row 0 when the up row exists. An extra is now a folder only when it is a real file without a sample extension. That lets the same extras mechanism carry search results in the file list, with setExtraFolders taking optional texts to show for them. Mouse handling goes through three callbacks. onOpenFolder fires on the folder arrow at the row's right end, openArrowWidth wide, and on a double click, so I add listBoxItemDoubleClicked. onGoUp fires on a click on the up row. navigateTo lets selectEntry ask the owner to switch to the level where an entry it doesn't hold is listed. I use callbacks rather than having the view walk folders itself, because the owner (DirectoryFileView) decides what the top level is: the root plus the library folders.

setListsFiles(false) lets the folder list scan only subfolders while the file pane shows the opened folder's files. startScan passes files = withFiles || !withFolders, so a files-only view still lists files. An existing folder uses refresh() when the directory is unchanged and setDirectory otherwise, so a change to withFiles probably takes effect only on the next scan of a different folder. Callers should set it before the first scan.

The filter becomes a small FileFilter subclass that asks SampleFormats::hasSampleExtension, which I expect to be case-insensitive. Its isDirectorySuitable returns true so that folders still appear. I prefer this to widening the wildcard string, because the wildcard can't follow a shared format list or ignore case reliably.

For names, rowText keeps the extension when a neighbouring entry differs only by extension, so "kick.wav" and "kick.aif" don't both read "kick". Painting uses fitInMiddle. It returns the text whole when it fits the width and otherwise cuts the middle with an ellipsis, keeping the distinguishing tail. getTooltipForRow shows the full name.

Tests should cover these cases. Row indexing with and without an up row, including the extras after it. isFolder on extras that are sample files versus folders. Upper-case and other-format extensions being listed. The neighbour rule in rowText. fitInMiddle returning the text unchanged when it fits, and otherwise a string no wider than the width that contains an ellipsis and both ends of the text. selectEntry on an unknown entry calling navigateTo and giving up when it returns false.